Several source files no longer match the project's configured code formatter. Some lines run past the set width and others are wrapped or broken differently from how the formatter lays them out. An example is a "} else" that is split across two lines. Running the formatter on the tree rewrites many unrelated lines, which clutters every later change with noise and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only what they really change.

In this file, `filled` builds a table of placeholder names and colour values, then replaces each placeholder in the given text. `dayTabsStyleSheet` passes a stylesheet made of adjacent string literals through `filled`. Both are laid out differently from what the formatter produces. The table is packed several pairs to a line, and the `QStringLiteral` argument is nested inside the `filled(` call with deep indentation. The other affected files have the same kind of problem. Some `tellDone` calls and long expressions run past the width limit, and one `buttons(...)` call is wrapped earlier than it needs to be. So this is not only about shortening lines. It is about matching exactly what the formatter emits.

I will run the formatter over the affected files rather than hand-editing to some other style. Anything else would drift again the next time someone formats a file. This is a layout-only change. The one real risk is changing meaning by accident. In `filled`, the order of the pairs matters: "@tab" is a prefix of "@tabHover" and "@tabSelected", and those two come before it in the table, so the longer names are replaced first. Keeping the one-pair-per-line form in the same order keeps that behaviour. The stylesheet literals must still concatenate into the same text. I will also check that every chained `.arg(...)` call keeps its order and its arguments, since a swapped argument there would change the user-facing message.

There is no behaviour to test. The existing tests should pass unchanged, and that includes the search-plan test whose `names` list was only realigned, with the same entries in the same order. The useful check is running the formatter in dry-run mode over the tree and confirming it reports no further changes. A diff that ignores whitespace should also show only line breaks and indentation, apart from the `} else` join.